When no --capacity is given, command mode makes A, B and C all the same size. That size is fitted to the largest input and the widest line, and is never smaller than 200 by 200. So a run with one big or very wide matrix reserves that much room three times over. It may be refused as too large for the machine even though the command needs far less. Each store should be sized by its own input and by what the command writes into it. The results, messages and exit codes must stay as they are now. When memory really runs out, the refusal should name the store that needs the most and the --capacity that would ask for it. The help text should describe the new default.

Today setCapacity takes a single tate and yoko and gives A, B and C the same shape. The refusal is also computed from one number: three times (tate+1)·(yoko+1) doubles, checked against physical pages from sysconf. The default in run is rows+1 by 2·cols+1, at least 200 each way, where rows and cols are the maxima over all inputs. When a capacity message still comes back, the command reruns with square stores of side max(200, 2·max(rows, cols)+1). If that square run is refused, it goes back to the first size. A 3×260 A beside a 260×3 B therefore costs three stores of roughly 261×521. Worse, the page check can refuse a run whose real need is a fraction of that.

I want setCapacity to take one shape per store, as a small record of three tates and three yokos. The byte check should sum the real cells of the three stores. For the message I find the store with the most cells and report its size. How the refusal reads depends on where the sizes came from. An explicit --capacity should say that size does not fit. A by-need run should name the store (A, B or C) and the --capacity that would ask for it. The old uniform fallbacks keep the old message. The ints memATate and its siblings are then set store by store.

The sizes come from what each command does, keyed on entry.control. Each store first gets its own input: rows+1 rows, because A's reader stops at rows >= tate and B's at rows > tate. Its columns are the most fields of a line, at least 1, so neither reader stops early. The command then adds its own needs. Inverse and ABA put the identity to the right of A. AX=B puts B there. Eigenvalue needs N+1 columns in A, and Gram copies a columns-by-columns matrix into A. Several commands copy A or an A-shaped result into B, and the transforms need a.rows rows and 2 columns in B. ABA and eigenvector need a square copy of A in C, while covariance and correlation need a.rows by b.cols in C. Sum, difference, product, power and Gram make C anew, so C needs only its own input.

I will not try to make this table complete. Instead I keep the old path as the safety net. If the by-need run reports a capacity message, I rerun with the old uniform tate×yoko. If that is refused for memory, the by-need answer stands, so I run by need again. If the uniform run still asks for room, and the square side is larger, I try side×side, falling back to uniform on refusal. Before each rerun the inputs go back via takeInputsBack, and the old run is released before the new one is built. An interrupt stops the chain. An explicit --capacity still runs once, with the same size for all three stores.

The edge cases are these. Ragged lines and trailing TABs must count fields as TABs+1, so the load lambda has to record each input's own size alongside the overall rows and cols. A missing input gives 0 rows and 1 column. A transpose of a wide matrix is the kind of command the table does not cover, so it must reach the same answer through the fallbacks. The help text for --capacity changes to say the default follows the inputs and the command. The two new message keys need texts, probably in the message table.

The main test runs many commands over many shapes: square, wide, tall, a single column or row, ragged, TAB-padded, and sizes over 200 both ways. It should check that outputs, messages and exit codes equal those of one capacity for all three stores, as before. A store-level test should pin down that a large store costs resident memory only where it is written. That matters because the sizing now relies on cheap untouched cells.